The read-write lock keeps a bookkeeping entry for every thread that has ever taken it and never lets it go. Each playback runs on a thread of its own, so a long session piles up entries for threads that are finished with the lock. The lock's memory should depend only on how many threads hold or wait for it at the same time, not on how many came and went. The audio thread, which locks at every buffer, must still not allocate when it locks again.

Today `Lock` does `levels[self]` on an unordered_map keyed by thread id, reserving room for 8 levels. `Unlock` pops the level but deliberately leaves the emptied vector in the map so the audio thread reuses its capacity. The cost is one permanent map node per distinct thread id. Erasing the entry on the last unlock would fix the growth, but then the audio thread would allocate on every buffer, which is the reason the entry was kept in the first place.

Instead I'll keep a vector of slots, each holding an owner id and that thread's level stack. A slot whose owner is the empty id is free. The next thread that locks without holding anything takes it, capacity included. The slot must be claimed before the thread waits on the condition variable, so the level always has somewhere to go once the wait ends. It must be held by index, not by pointer, because another thread may append a slot during the wait and reallocate the vector. `Find` only matches the calling thread's id, and a free slot has the empty id, so it can never match. That also simplifies `Unlock`'s "not held" check and `GetLockMode`. Re-entrance keeps its rule: only the writer may add a writing level.

To make this testable I need a const accessor that returns the slot count. The test starts 50 threads that take turns. Each locks for read or write, nests a read, and unlocks twice. All of them stay alive until the last one finishes, so no thread id can be reused by a later thread. With only one holder at a time, the count must end at exactly 1.